The sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. This test fixture is one of them. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this headless test fixture, "platform/windows/Window.h" is included before "platform/headless/HeadlessBackend.h", which breaks alphabetical order within that include group. The WindowProc lambda also has an `if` condition, the `interesting.empty() || std::find(...)` check, written on one line that runs past the column limit. Other files in the project have the same two problems, so this is a style pass across the project and not a fix specific to this file. I don't change any behaviour. The lambda still logs the message when `interesting` is empty or contains `m`, and it still hands off to DefWindowProc.

I fix the include order by swapping the two lines. I break the long condition after `||` and indent the continuation, which matches what the formatter produces, so a later formatter run won't undo it. I check that the `log.push_back` body stays attached to the `if` without braces. No test needs to change. The existing suite passing unchanged is the check.